The picture browser previews only JPEG and BMP files. PNG, WebP, AVIF, HEIF and TIFF pictures show the bare "（表示できません）" text with no reason. A file whose content does not match its name is not previewed by its content. The list also goes stale when another program adds, removes, renames or replaces files in the open folder. Users want every supported kind previewed upright, and a short Japanese note naming the format when a file cannot be shown. They also want the list kept current, keys to turn the highlighted pictures, and a way to open pictures given as paths.

Today `LoadPreview` looks only at the name's kind and returns early unless it is `kJpegImage` or `kBmpImage`. Only then does it call `ImgKitFileLoad` at the frame's pixel size. Every other kind leaves `image_` empty, and `PaintPreview` draws only "（表示できません）", so the user cannot tell a broken file from a format that is simply unsupported. I will keep the JPEG/BMP loader as the first try, because it reads the file once and stops at the DCT scale the frame needs. If it yields nothing, or the kind is something else the kind table marks as `decoded`, I fall back to `LoadPictureFile`, which decides by content. That makes a HEIF named `.jpg` preview correctly. GIF stays undecoded through the `decoded` flag instead of a hard-coded list.

When decoding fails, the refusal the codec reports becomes a note. It names the content's kind if one was recognised, otherwise the kind the name promised. Unreadable splits two ways: "JPEG の画像を読み込めません" when the content is that kind, and "中身が PNG の画像ではありません" when it is not. Animated, several-image, too-large, no-decoder and out-of-memory each get their own wording. The note is drawn one line spacing below the usual text, so "（表示できません）" stays exactly where it always was. The note is cleared at the top of `LoadPreview` so it never outlives the picture it describes.

For folder changes I watch the listed folder, or the root before any folder is chosen, with a `QFileSystemWatcher`. The watched path is replaced each time `Start` or `OnFolderSelected` changes the folder. A burst of changes is gathered by a 200 ms single-shot timer, the same way the tree gathers its own, and the tree's `Refreshed` signal (F5) rereads as well. A reread must not move lines while a job is reading the list by line numbers. So a hold count defers the reread, remembers that one is owed, and performs it when the last hold is released. After rereading I find the shown picture again by name. If it is gone, the preview clears. If its `StampOfFile` differs from the stamp taken when it was loaded, the file was replaced, so the preview is decoded again.

Ctrl+R and Ctrl+Shift+R turn the highlighted lines by one and three quarter turns, attached as window shortcuts on the list's parent. If the previewed picture is among those lines, I rotate `image_` in place rather than decoding again. If `ImgKitRotation` fails for lack of memory, I rebuild the preview from the file, which already applies the recorded turns. `OnPictureChanged` now follows the list's shown line rather than the first highlighted one, which matters once several lines can be highlighted at once.

Opening paths works like a drop. Leading paths that do not exist, or that cannot be opened, are refused. The first path that opens sets the folder. Later paths that name a picture in that folder are highlighted, sorted and without duplicates. Later paths that lead nowhere are reported, while other folders and non-pictures are passed over quietly. The caller gets a message text listing the refused paths.

The test should run one row per format: PNG with EXIF 6, WebP with EXIF 8, AVIF and HEIF with irot, a HEIF thumbnail, TIFF orientation 8, a HEIF named `.jpg`, and a PNG named `.webp`. Each should assert the red quarter of the pattern lands top left at about 120 × 90. Refusal rows should pin the exact note strings and the unchanged grey text. Reread, holding and the turn keys deserve their own tests too.